Controls have no way to cap their size. The editor's left side pane, the page control beside the editor, can be dragged with the splitter until it swallows most of the window, and a parent's alignment stretches a control to fill whatever room it gets. I want each control to carry an optional largest width and height, where 0 means no limit. The cap should hold however the control is sized: by its own code, by its parent's alignment, or by a splitter drag. Setting the cap should shrink an oversized control right away.

Today every size change funnels through TControl::SetBounds. It clamps width and height to zero from below and nothing else, then lays out the window and asks the parent to realign if the control is aligned. Alignment, SetWidth/SetHeight, SetBoundsRect and the splitter's drag all probably end up there. So the one place to enforce a maximum is the top of SetBounds: clamp AWidth and AHeight to MaxWidth and MaxHeight when those are positive, before the existing zero clamp. I prefer this to teaching each caller (Realign, TSplitter) about limits, which would leave some path uncovered. The cost is that callers get back a size smaller than they asked for, and they have to cope with that.

For the data I add a small TSizeConstraints struct with MaxWidth and MaxHeight, both defaulting to 0 for "no limit", stored on TControl. A SetConstraints setter stores the value and re-applies the current bounds through SetBounds, so a control already larger than the new limit shrinks immediately. Clearing the constraints does not grow the control back; it only lets the next sizing go further. The tests should say that explicitly.

The splitter is where I'm least sure. When the resized control stops at its maximum, the bar should sit at the control's edge, not under the mouse, and the alClient neighbour should take up the rest. Whether TSplitter recomputes its position from the control's actual width after SetWidth still needs a look. The test fixes this: a side panel starts 100 wide with a 400 cap, a 3-pixel bar follows it, and an alClient panel fills the remainder. Dragging 250 gives 350. Dragging 600 gives exactly 400, with the bar at 400 and the rest panel at 403, filling the remaining client width.

A second test covers the other paths. A 300-high panel given MaxHeight 120 shrinks at once, and MaxWidth 0 leaves the width free, so alTop still stretches it. An alClient panel capped at 250 wide sits below the top panel, 250 wide, with full remaining height. A direct SetBounds to 1000×1000 still yields width 250. After the constraints are cleared, setting a width lets alignment fill the client again. Finally, the editor's side PageControl1 gets a MaxWidth of 400 through a named constant beside SidePaneWidth.